When Hollowmere runs in another language, some reasons for a failed cleanup still appear in English. This happens when an item can't be moved into the Trash, or can't be put back, because of a system error such as a missing item, a permission problem or a full disk. It happens both when the app does the work itself and when the administrator helper does it. The wanted outcome is that every reason reaching the report's notices, and every helper failure description, appears in the app's chosen language, with no change to the English wording or to how unrecognised helper words are shown.

Right now the helper client keeps its own table that pairs each of the helper's failure words with an English sentence marked with QT_TRANSLATE_NOOP in the "HelperClient" context. Its local sentenceFor() looks a word up in that table. If the word isn't there, it tries FailureWords::parseSystem and returns TrashMover::Failure::systemSentence(operation, code) as a finished English string. description() then passes whatever comes back through translated(known->c_str()). That works for the eight table entries, because their text is the source string in the catalog. It cannot work for system failures. systemSentence joins a subject to a reason at run time, so the joined sentence never exists as a catalog entry, and the user sees it in English.

The report model has the same gap for moves it makes itself. Moves.failures maps each path to a ready-made English reason, and Trash::Refusal carries an English text for failed put-backs. ReportModel wraps both in QString::fromStdString with no translation at all. So a disappeared item, or any errno-based failure, shows English in an Italian session.

Translating the finished English string afterwards is the wrong fix. Every subject and reason pairing would need its own catalog entry, and the lookup would fail whenever a reason is built from the system's error text. The sentence has to be put together from translatable parts instead. I'm splitting TrashMover's logic into systemParts(), which returns a Subject and a Reason, and keeping systemSentence() as the English assembly on top of it, so the English output stays the same. The code paths that carry the failure, Moves.failures and Refusal, will hold a TrashMover::Failure rather than a string. The sentence is then built at display time in the app's language, and Refusal's equality compares failures instead of texts.

One piece has to serve three callers: helper words, trash failures from the model, and English sentences. So the word table and the system-call handling move out of this file into a shared FailureSentence unit. That unit offers english() for HelperClient::Failure::sentence(), forWord() returning an already translated QString for description(), and forTrashFailure() for the report model. That lets me drop this file's table, its sentenceFor, and its trash_mover and <array> includes. Only refusedPrefix, the connection, unavailable and not-enabled sentences stay here.

Some cases need care. A word that matches neither the table nor parseSystem still falls back to refusedPrefix plus the raw payload, in both sentence() and description(). ENOENT while examining keeps its own "no longer there" sentence, and a missing account keeps its own too. Codes outside the named reasons are shown with the system's own error text. I need to check whether the existing translations live under the "HelperClient" context or have to follow the table into FailureSentence's context. If they don't follow it, the eight known sentences would quietly fall back to English. The Italian catalog also needs entries for the new subject and reason pieces.

The test should install Italian through AppTranslation. It should unlink one of two tray items before the move and check that the NotMoved notice gives the Italian "no longer there" sentence, with the count and size of the item that did move. Then it should put something in the moved item's place and undo, and check that the NotPutBack notice is the Italian "something else is in its place" sentence. The existing English tests should keep passing unchanged.